When the recognised (OCR) text is saved, the output file is opened in place and written straight into, whether in append or replace mode. Whatever sits at that name gets written: if it is a symbolic link, the file it points at changes; a failed write leaves a half-written text file; a FIFO at that name can stall the save. Text output should behave like the image output. The result should appear as a complete new file at the chosen name, in place of what was there. Append should keep earlier text only when a real regular file held it.

Today copyText opens the source and then opens dest with a QFile in WriteOnly mode, adding Append or Truncate. It writes the text and reports success only if every byte was written and the flush worked. Because it writes through the existing name, a link at dest is followed and its target is changed. A write that stops partway leaves dest truncated or half-appended. Opening a FIFO for writing can block. The image writer is moving to a shared helper that builds a new file and renames it over the target, and the OCR text should go the same way.

So I build the complete content in memory and hand it to helper::replace_file. When appending, that content is the old contents followed by the new text; otherwise it is just the new text. Reading the old contents needs care. I open dest with O_NOFOLLOW so a link is not followed. O_NONBLOCK stops a FIFO from blocking, and O_CLOEXEC is set too. Then I fstat the same descriptor and read only if it is S_ISREG. I check the descriptor itself rather than checking the path first and opening it afterwards, so the check and the read cannot drift apart. A link, a FIFO or a missing file all give empty bytes. Append onto a link therefore yields a fresh regular file holding only the new text, and the link is replaced rather than written through. The descriptor goes into a QFile with DontCloseHandle and I close it myself. Failures are now split: a source that cannot be opened logs its own error string, and a failed replace logs "cannot write" followed by the encoded name.

Tests should check three things. A link planted at the text name is replaced, not written through. Append keeps earlier text from a regular file. A replaced text file keeps its permission bits, which is what ocrTextReplacesKeepingMode is meant to cover; whether replace_file preserves the mode still needs a look. The library-side save-name list and the replace question in the window are separate work.